A colour is currently just an integer, so it mixes silently with everything else that is an integer: flag words that pack a colour with option bits, raw pixel values in a given depth, line styles and plain counts. Passing a stored pixel where a colour is expected, or a colour where a flag word is expected, compiles without complaint and only shows up as wrong pixels. I want colours to be their own type, so that every crossing between a colour and a bare number is written out on purpose. The animation tests should still build and still check the same pictures.

Today `Colour` behaves as an integer. The animation tests rely on that everywhere. They write `constexpr Colour Red = 0xFF0000;` and put `Red` and `Black` straight into the `colour` field of `Circle`, `Line` and `ZirCircle`. They OR it with `ShowPencil`, `ShowRuler` and `10u << TickSpacingShift` to build the animation flag word. They pass bare literals such as `0xC00000` or `0xE0E0E0` to functions that take a `Colour`. They compare `ray.colour` with `Red`. All of this compiles only because nothing tells a colour apart from any other 32-bit number. That is the weakness I want gone.

I am turning `Colour` into a small value type. It gets an explicit constructor from the raw integer and an accessor, `Value()`, that hands the integer back. I could have kept the alias and relied on naming conventions. I could also have made the conversion implicit in one direction only. Neither forces the author to say which side of the boundary they are on, and that boundary is the whole point. With the explicit form, the places that really mean "a colour" keep their type: `Look`, `RasterLine`, `PrintText`, `buffer.count`, `buffer.is`, `RasterArc` and `ImageCreate`. The places that really mean "a number that happens to hold RGB" have to unwrap it.

That splits the test file cleanly. The shared constants become brace-initialised: `Red{0xFF0000}`, `Tool{0x0000B0}`, and in the shared test helpers `White`, `Black` and `Red`. The struct fields on `Line`, `Circle` and the exported `ZirCircle` stay integer, because they are plain data crossing the exported procedure boundary. So everything that fills them gets `.Value()`. That covers `Look` itself, the arcs built with `Black`, `P(..., Black.Value(), 8, 0)`, and `want.colour` in the protractor test. Flag words are integers by nature, so `Red.Value() | ShowPencil` replaces `Red | ShowPencil` at every call site. `tool` is passed by pointer as `std::int32_t` to `ZIRA_ANIMATERIGHTANGLE`, so it is initialised from `Tool.Value()`. The literal colours handed to `Look` and `RasterLine` get wrapped in `Colour{...}`.

Some integers deliberately stay bare. The `pencil` word in the strip test is `0xC00000 | ShowPencil`, which is a flag word and not a colour. The `given` line's `0x909090` goes through `L`, which takes a field value. Comparisons like `ray.colour` against `Red.Value()` now compare integer to integer, which is exactly what the field is.

Other places need a look as well. `Canvas::is` in the shared helpers mixes `ColourFrom565(Rgb565(c))` with `PixelFromColour(c, bpp)`. The latter probably returns a raw stored pixel, so it needs wrapping to compare as a `Colour`. The construction and drawing tests build `Line` and `Point` from `Aux`, `Red` and friends, and they need the same unwrapping. Their `Near` and `is` checks need literal colours wrapped. Library code that packs or unpacks the flag word probably has to move to the accessor as well. The new type also needs equality, so that `EXPECT_EQ` and the pixel comparisons keep working. It should stay constexpr, so the test constants remain compile-time.

No behaviour should change, so the existing assertions are the test. The assertions to keep are these: the frame counts, the event results and timings, the pixel checks in red and tool colours, `ray.colour` matching the look's colour through `ZIRA_ANIMATEPROTRACTOR`, and the approved strip of frames. All of them must hold exactly as before. Beyond that, the real check is at compile time. Handing a bare literal to a `Colour` parameter, or a `Colour` to a flag word, should now be rejected. It is worth making sure that no overload quietly restores the old implicit path.